The mail-out screens each build their own "which employees does this user reach" query. The copies repeat the same service-row logic and can drift apart. I want one scope for every mail-out query: the user's own employees, leaving out any whose wages are hidden from him. It should not apply his fixed filter or the menu's selection.

Today every mail-out query writes its own scope. The two ReadEmployee functions, GenerateMailPasswords, the list in BuildMailEmployeeQuery and MailCheckingReport each do this with an EMPSERV subquery or join on :USERID, bind LoginUserId and call shell::ApplyTablePassword. That is five copies with different aliases. I can't tell from these copies alone that they agree with the shell's rule for hidden wages, so that needs a check. I'll declare one function in this header, SelectMailEmployees, that takes the query, the sign-in state and a column list. It builds the scope through shell::SetUserEmployeeSql with userFilter and queryFilter both off. The mail list narrows only by its own saved query, so the choice of those two options is written down once, not at each call.

Callers switch their columns to the EMPLOYEE table name and add their own conditions, each starting with AND. They no longer bind USERID; I still need to check that the shell helper binds it or inlines it. The list's saved clause used to split between the inner subquery and the outer one. It now lands once on the joined employee and service row. An employee with several service rows could therefore repeat, and GenerateMailPasswords probably needs DISTINCT for that reason. The header also needs string_view and a forward declaration of db::Query. Tests should check four things: another user's employee is excluded, a hidden-wage employee is excluded, the fixed filter does not narrow the list, and no employee is duplicated.